Loading settings into the parameter pages makes every map editor redraw, including ones on pages that are not on screen, and live ticks keep drawing hidden editors as well. Reloading every page should draw only what is visible. Hidden editors should still take their new values and show them correctly once they are opened.

Today ServoPage::LoadExtra calls tab_->Reload() directly after LoadServo, and RefreshStatus sets the sheet colours and then calls tab_->Render() and tab_->update() whether the servo page is shown or not. AdvancePage, PowerOutPage and SensorsPage do the same with their editors, and MapEditors::Tick ticks every editor. A full reload therefore draws each editor, mostly for nothing. The fix belongs in MapEditors, which already owns all the tabs. A visible tab reloads at once. A hidden one accepts the host values into its model and is put on a stale list, and an event filter on Show reloads it later. Each page then calls editors_->Reload(tab) and stops drawing on its own.

In RefreshStatus I send the colour change through the same path instead of rendering directly, so a hidden servo editor picks up the colour when it is shown. Edge cases: a tab goes on the stale list only once, and a visible reload takes it off. Hidden tabs in Tick still run the model's merge and commit, but they only mark themselves stale rather than drawing. A test should load settings while the servo page is hidden and check that no render happens then. When the page is shown, its editor should draw with the new values and colour.